The comparison helper has a fast path for two plain one-digit ints, but reading such an int's value in place and applying a rich-comparison operator to two C longs are fused inside that one function. Other places that want the same shortcut, for instance comparing a host int against a known C value, would have to copy the digit-reading code and the operator switch. I want those two pieces usable on their own, with the comparison's results left exactly as they are today.

Right now `compare` checks that both operands are exact ints with `Py_ABS(Py_SIZE(...)) <= 1`. It then builds each value as the sign times `ob_digit[0]` and switches over the six rich-comparison ops. Any other op breaks out to the general host comparison below. The digit read and the operator table are written inline. Reusing them elsewhere means duplicating the unusual `PyLongObject` access, and I would rather keep that in one spot.

I plan to pull the read into a helper that answers false for anything that is not a one-digit exact int and otherwise writes the long through an out-parameter. The operator switch goes into a second helper that takes two longs and an op. That helper has no "unknown op" result, so its default branch has to mean Py_GE. `compare` therefore keeps its own guard: it calls the helper only for the six known ops and still breaks to the slow path otherwise. That leaves the old behaviour for bad op values unchanged. The alternative, having the value helper return a sentinel long, would also work, because no one-digit value reaches 2**30. The bool-plus-out-parameter form avoids needing one. The left and right locals start at 0 so they are never read uninitialised.

Any callers that now duplicate the digit read probably should switch over, which still needs a look. A test should pin down that all six ops give the same answers as before on negative, zero and positive one-digit ints. It should also check that multi-digit ints, bools and int subclasses still take the general path, and that an out-of-range op still falls through rather than acting as >=.